When the JACK server stops while the program is running, MIDI ports on it stay broken. Even after a server answers again, new JACK clients fail until the program restarts. The program should notice the stop, close the affected ports and reconnect cleanly once JACK comes back.

Today each Devices instance keeps its own RtMidi port objects per system, and nothing outside it knows about them. libjack's knowledge of a server is process-wide and lasts until the last client closes. So if one Devices, say the output, still holds a port object from a stopped server, a fresh JACK client made by another Devices, say the input, picks up the dead server's leftovers and fails. A fix inside one Devices can't see this. I need a process-wide registry: a mutex-guarded static list of every JackHolder, where each instance adds itself when constructed and removes itself when destroyed. ReleaseStoppedEverywhere asks each holder to drop its stopped, unopened port objects and returns true only when none remain anywhere.

I call every holder's ReleaseStopped even after one returns false, so the others still release what they can. That is why the call goes on the left of the &&, which would otherwise short-circuit. Devices becomes a JackHolder and implements ReleaseStopped. An open port blocks recreation until its owner is told through SetOnGone and closes it. A test with a private jackd that is stopped and restarted should check that input and output both reopen afterwards.